The shot importers take numbers they should not. A FIT record can carry a speed of 0, a value one short of the invalid marker, or a negative speed in a signed field, and a spreadsheet cell can hold 1e308. These come in as shots or as nonsense. A speed should be read only if it lies within a plausible velocity range. Otherwise the file is refused with the value, the unit, the range, and the place: the sheet and cell for workbooks. Zeros and each base type's invalid marker should be skipped. Workbook parts packed with an unsupported method, or too large together, should be refused clearly.

The reader side is taking shape. The zip part reader now checks each part's compression method and encryption flag before unpacking, it names the method it refuses, and it can report a part's declared size so that the total bound is enforced before any sheet is read. The CSV reader holds velocities, distances and forces to ranges. This test file has to pin the same behaviour down for FIT and xlsx. Today its expectations are the old ones: "row 4: the speed \"fast\"", and a zip bomb message that says only "more than Quorvel reads".

For FIT, the FitWriter helper always writes fields of base type 0x86, uint32. The invalid-marker handling depends on the base type, so I give define a trailing baseType parameter that defaults to 0x86, which leaves every existing case unchanged. With it I can write a sint32 field (0x85) holding 0x7FFFFFFF and a uint32z field (0x8C) holding 0. Those are their invalid markers, and I expect both to be skipped, so two are skipped and 300.1 and 305.5 are read. A plain speed of 0 is skipped too, counted as one. On the refused side, 0xFFFFFFFE mm/s is one short of the uint32 marker, so it is a real reading and must be refused as 4.29497e+06 m/s with the range 0.03048 to 3048 m/s. A value of 1 mm/s and a sint32 of -300100 fall below that range. Together these cover both ends of the range and the sign.

For xlsx, the messages should name the sheet and the cell as the sheet itself names it, not a row counted from the top. So shotViewRows takes a first row and a unit. Starting at row 5 puts the first shot in B7, and that checks that the reader uses the cell reference rather than a position. The MPS unit checks that the range is given in the sheet's own unit, m/s, while FPS gives "0.1 to 10000 fps". I also need a number cell written as a <v> value of 1E-7, not an inline string, so that the typed-number path is covered.

For unsupported compression, minizip will not write bzip2 here. I let zipOf store the chosen part and then rewrite the method field to 12 in both the local header (method at offset 8, name length at 26, name at 30) and the central header (offsets 10, 28 and 46). The central directory is what the reader consults, but patching both keeps the archive consistent. I match on the name so that only that part changes. This needs <tuple>, and the endian helpers probably come in through QtTest already, which I still need to confirm. I considered adding a real bzip2 writer, but that would pull in a dependency only to have its bytes refused, and the reader decides from the header alone.

For the total bound, five sheets all point at rId1, one 60 MB part of mostly spaces. That stays below the 64 MB part bound but comes to 300 MB across five reads, past the 256 MB total. The expected message says the parts together unpack to more than Quorvel reads, and the reader should refuse this up front from declared sizes instead of after unpacking most of it. The single-part bomb expectation now names the part and says 64 MB.

The test names should say what each case pins down. For the cases I only partly match, such as "cell B4: 4000 m/s…", I rely on substring matching, which is probably how the refused() check compares messages.